TIFF files (and EPS previews) compressed with LZMA or Zstandard are rejected with "The compression scheme is not supported for TIF/TIFF files." tiffcp and other tools produce these routinely, so users want such images to load. Schemes that remain unsupported should still be refused with the same message.

Right now the CLI test RefusedCompressionsAndPlainPostScript uses tiffcp to write lzma.tif and zstd.tif and expects both to fail with the unsupported-compression message. The EPS Refusals test does the same with a hand-built preview using compression tag 34925 (LZMA). Once the loader decodes LZMA and ZSTD, these cases stop failing, so they no longer test refusal. I still want coverage of the refusal path, which means picking schemes the loader probably still won't handle.

For the CLI test I'll use "tiffcp -c lerc". The test should keep skipping when the tool can't produce the file, because tiffcp builds without LERC are common. For the EPS case I'll switch the preview to JBIG (34661) as a 1-bit image, so the bit depth and photometric values match that scheme. The expected message stays exactly the same. The plain.eps case and the other refusals stay unchanged. Separately, the new decoders need their own positive round-trip tests.